The test helper that fills in an effect window's fields can only type into single-line edit boxes. A multi-line text box is reported as missing. The new scrolling-text and LED-notice windows probably use such boxes, so tests of them cannot enter their text. The helper should fill multi-line boxes too.

Right now `RowFiller::set` looks up the control by name and casts it to `QLineEdit`. If the cast fails, it adds the name to `m_missing` and returns. A `QPlainTextEdit` therefore counts as absent, and its text is never added to `m_typed`. The scrolling-text and LED-notice windows being registered probably use multi-line boxes for their message, so their tests would fail for the wrong reason. I keep the single lookup through `control(name)` and try both casts on it. For a plain text edit, I select all and then call `insertPlainText`, the counterpart of the line edit's `selectAll` and `insert`, so the old text is replaced rather than appended to. A name matching neither widget still goes to `m_missing`, and the `inCode` bookkeeping stays shared.

I also update the header comment to say the box may have one line or several. A test should type text containing a newline into a multi-line box and check three things: the box holds exactly that text, the name is not in `m_missing`, and the text appears in `m_typed`.